When the packer runs threaded, each worker records its block's coding steps and the ordered pass replays that record. This happens even when the block's place in the stream is already known by the time its sort ends. In that case the recording is wasted work, and the replay makes the ordered pass wait. The worker should be able to stop recording part way through and code the rest of the block directly. The output must stay bit-for-bit identical, and the distance coder test must prove it for every work-area size.

Today the progress callback in RecordProgress returns nothing, and steps_record always runs until the block ends or the work area runs out. The test RecordedBlocksCodeAsCodingAtOnce covers six cases per block. Each of three work areas (as large as the packer's, ending part way through the distances, no room past them) is tried twice: once with no progress, and once with a callback that replays the record on split's range coder as it grows. The test checks that the ended showing comes exactly once and that there are at least record_words / 999 showings. The decoding half then loops over the same six cases.

I want the callback to be able to say "I take over from here". The simplest hook is already in the code: make show return bool and have steps_record return true, without recording further, whenever a show returns true, mid-record or at the end. I prefer this to a separate flag or a second callback because the showing is exactly the moment the worker learns whether its place is known. Coding the rest needs a function that runs the whole block's steps on a bare RangeCoder. That in turn needs encode_number_to and sink_has_room to accept a RangeCoder directly. The NumberCoder overload can then delegate to it and keep only its trace. The packer's slot drops its own show_record and Watch in favour of a handoff object, and that wiring still needs a careful look on its own.

In the test I add a third way, so the case count becomes nine and I name it once for both loops. In that way the callback replays the first two showings and takes over at the third, or at the end if the record ends first. The second case matters for small blocks and for the work area with no room past the runs.

After a takeover the test must replay whatever was recorded but not yet replayed, from shown.where, and then code the rest at once on split.rc. Two details need care. The third showing's chunk was never replayed. The ended showing must not be counted as ended in the takeover case, because it is answered with a takeover rather than observed.

The test should pin down several things. steps_record returns true exactly in the takeover cases. Ended is 1 only in the replay-as-you-go cases and 0 otherwise. The showing-count bound applies only to those replay cases. The decoder reads all nine cases back to the same blocks. I also need to check how the whole and part counters treat a block coded at once, since its coder stage afterwards probably differs from a recorded one.